The test sources have drifted from the project's formatting style. Some lines run past the column limit. Namespace and class opening braces sit on the same line, while the rest of the code puts them on their own line. Trailing comments in the expected-value tables are padded with extra spaces into ragged columns. As a result, running the formatter over the tests rewrites large parts of them, and real edits get buried in whitespace noise. I want the monthly-table test file, along with the other test files and the shared helper header, to match the formatter's output exactly, with no change in what any test checks.

This file holds the monthly salary-table tests. It contains the parameterised `MonthlyTable` suite over three `Edition` values, the `MonthlyTableFigures` table of published cases, and the file-level checks such as `TaxIsZeroOnceTheFileIsGone` and `LayoutAtTheDocumentedOffsets`. Everything in it is correct. It simply isn't laid out the way the formatter wants. The namespaces `orv` and the anonymous one open with the brace on the same line, and so does `class MonthlyTable`. A few lines are longer than the limit, which is probably 100 columns judging from where the formatter wants to break them. The inline comments in the `cases[]` table and the offset assertions are hand-padded into columns that don't match what the formatter produces.

The cause is plain: these files have not been passed through the formatter. I could just hand-tweak the worst lines. But then the next person who runs the formatter gets the same churn again. The cleaner fix is to accept the formatter's output wholesale, for this file and for the sibling test files and `orv::testing` helpers that share the problem, so that future edits carry no whitespace noise. That means I touch layout and nothing else.

The concrete effects in this file are as follows. Namespace and class braces move to their own lines. `struct Edition` keeps its attached brace, since the style treats structs differently from classes. The `INSTANTIATE_TEST_SUITE_P` value list wraps after `Edition{2026, 2026}`, and the `copy_file` call breaks its destination argument onto its own line, aligned under the first argument. Trailing comments get re-aligned group by group. Within a run of consecutive lines, each comment starts one space past the longest line, so the `cases[]` comments shift as the longest line in each run changes. The `last` declaration's comment, which contains 甲欄, stays on one line.

I have to watch that nothing semantic moves. Every number in the table, such as 104999 with 3216, or 3600000 with 1171215, and every offset expression, such as `4 + 44 * (n - 4)`, `16788 + 8` and `16788 + 32 + 44 * 8`, must come through byte-for-byte. The wrapped expressions must keep their meaning, and the comments must stay attached to the assertion they explain. The name generator lambda in the instantiation stays exactly as it is, so test names like `Y2026` are unaffected.

The other test files get the same treatment. I also noticed the bonus test gains an `<cmath>` include and a `ratePer100k` check built from `std::lround(c.rate * 100000)`. That is separate from the layout work in this file, but it lands alongside it, so I should make sure that file still compiles with the new include. In the shared header, `binDir` and `CsvRows::num` become multi-line bodies, and the `ExactBuffer` initialiser list moves to its own line. None of that alters behaviour.

To verify, the test binary should build and every test should report the same result before and after, with the same parameterised names. Running the formatter over the files a second time should produce no further changes. That idempotence is the real property I want pinned down, because it is what keeps later changes to these tests free of whitespace churn.